When a thin stroke turns sharply in its last pen-width or so, as the tail of a lettered s does, the vectorized end stops short at the turn instead of reaching the cap. It falls about 1 to 1.5 px short. Such ends should reach within a pixel of the true tip, and the stroke should stay within a pixel of the drawn path.

In FittedEnd I estimate the end direction d from the centred body points b and b2. I fall back to the direction from b toward the tip pixel (x(0), y(0)) only when the body is too short or bends, which is when the dot of d and before drops below 0.94. A curl confined to the last few pixels passes that check because the body itself is straight. I then march along the body's line with HalfWidth and InkAhead, run out of ink at the turn, and end short.

The telltale sign is that the tip sits aside of the body's line by more than the ink's half-width there. A straight end's tip never does that. So I compute the perpendicular distance of the tip from the line through b along d. If it exceeds HalfWidth(r, b, d, limit) + 1, I aim toward the tip instead. Because the check now uses limit, that value has to be computed earlier, before the direction test. The slack of 1 px keeps straight ends with ragged rasterized tips on the body line.

For the test, I draw straight 40 px bodies ending in near-right-angle arcs at several widths and headings, turning both ways. Each should vectorize to one stroke, with an end within 1 px of the arc's end and worst deviation at most 1 px.